When a station saves a change to a row that another station has changed but not yet committed, the save waits for that commit. Once the other station commits, the save fails with the database's raw "update conflicts" error. The user should instead get the same outcome as saving from a stale read: the save is refused as a changed-record error, the pending change is dropped, and the row is reread showing the other station's value.

Today TApplyContext::Run throws a plain EDatabaseError built from DatabaseMessage whenever exec fails. ERegistroAlterado is raised only when an expected single-row update or delete affects zero rows, which is what the original-value comparison produces after a read goes stale. The case where the statement blocks on another transaction's uncommitted row and the database then reports a conflict after that commit takes the generic path. The caller never gets to refuse the save and reread, so the user sees the database's own text. The fix is to classify the failure with TipoErroBanco from ErrosBanco.h. If it is a Conflito and the statement was expected to touch exactly one row, I throw ERegistroAlterado. Otherwise I keep throwing EDatabaseError. Gating on expectOne keeps conflicts from statements that are not row-level saves on the old path. I am reusing the existing classifier, not matching message text here.

The test needs a real second transaction. testdb::ConcurrentTransaction updates ID_DP 3 to '07' on DUPLICATAS and holds it while this dataset applies '05'. The test checks that ERegistroAlterado is raised, not EDatabaseError, that ChangeCount is zero, and that the reread row shows '07'. It also checks that the other transaction finishes cleanly and that the database still holds '07'. The helper probably has to commit while ApplyUpdates is blocked, which is worth verifying.